Every loop that walks a JSON array here, in the fake usbmuxd and in the simulator scenario code, triggers range-loop compiler warnings because the loop variable is declared as a reference. I want these loops to build cleanly, ideally with warnings treated as errors, and behave exactly as they do now.

In plistOfJson and in FakeUsbmuxd::start, the code iterates a QJsonArray with a const QJsonValue reference. The array's iterator does not hand back a real QJsonValue lvalue. It yields a proxy that gets converted, so the reference ends up bound to a temporary copy made on each iteration. The code works, but the reference only pretends to avoid a copy, and that is probably why the compiler flags the loop. The same pattern appears in SimScenario::load, for both devices and events, and in simValueToPlist.

I will declare the loop variable as a by-value const QJsonValue. That states what actually happens. A QJsonValue copy is probably cheap because of implicit sharing. I prefer this to switching to const auto &, which would still bind to a proxy temporary and read less clearly, and to index loops with at(), which add noise. Behaviour does not change: nested arrays still recurse, and devices are still read in order with ids counting from 1. I still need to search the project for other range loops over QJsonArray. The check is a warnings-as-errors build plus the existing scenario and plist conversion tests passing unchanged.